The serial-port control's tests overlap. Separate tests each check one aspect of the same situation: output surviving an immediate close, descriptors being released, input never waiting, and data waking an idle loop. Each repeats the same setup. Several of them also open the port only once, so a descriptor that leaks on a failed open or on a hang-up would go unnoticed.

I want fewer, fuller tests that keep every behaviour covered and repeat the risky paths often enough to catch leaks. The helper for catching a port failure should also be simpler to use.

Today `failureOf` returns the whole `CommError`, yet every caller immediately calls `.description()` on it. That includes `readToFailure`, the settings test, the failed-open test and both closed-port checks. The error object itself is never used. So I'll have `failureOf` return the description as a `QString`, and an empty string when nothing was thrown. That removes the noise at every call site and lets expected texts be compared directly.

The bigger issue is how the tests are cut. `OutputReachesTheOtherEndEvenWhenThePortClosesAtOnce` builds an `OpenPort` only to write and close. The settings test already ends by writing "0\r\n" on a port whose settings were just refused. Closing that port right after the write folds the close-at-once check into a place where it also proves the port is still usable. In the same way, `InputGivesAtMostOneCharacterAndNeverWaits` and `IncomingDataWakesAnIdleEventLoop` both open a port, check input and read characters. I'll merge them into one test. It first shows a thousand `Input()` calls return nothing without blocking. Then a thread writes the six-byte sample after a short sleep, and an idle `processEvents(WaitForMoreEvents)` loop runs until `InBufferCount()` reaches the full size or the `kHangGuard` timer fires. Waiting for the whole sample rather than the first byte is stricter, and `BytesWaiting()` must then be true. After that each byte still comes out of `Input()` one at a time. The thread is joined before any assertion, so a failure cannot leave it running.

`ClosingReleasesTheDeviceOnEveryPath` mixes two different things. One is a loop of opens and refused opens, including a rival opener on a busy device. The other is a loop of hang-ups closed either by the caller or by the destructor. I'll move each half to the test that already exercises that path. The failed-open test will run its three cases (a missing device, a busy pseudo-terminal and port 200 with no entry) for 20 rounds. In each round the busy port is reopened (except the first, where `OpenPort` already opened it), written to, and closed again. The descriptor count is taken before the scope and compared after it, following a `processEvents()` so deferred deletions run. That covers the rival-open and missing-device paths of the old loop in one place, with the failure texts still checked each time.

The hung-up test becomes the other half. It runs 20 rounds, each with a fresh `OpenPort` that receives "E\r", loses its master, delivers what came and then fails with the gone-away text, stays open, and refuses output. In even rounds the caller closes the port, and `BytesWaiting()` and the "port has been closed" text are checked. In odd rounds the test continues and the destructor closes it. Descriptors are compared at the end as before. `SCOPED_TRACE(round)` tells me which round failed.

One check drops out: that choosing another port after the close leaves the text unchanged. I'm leaning on the scan tests to cover that and will note it in a comment. I still need to confirm those tests really do check it before relying on them.

Edge cases to watch: the 20-round count is arbitrary but small enough to stay fast. Round 0 of the failed-open loop must not reopen an already open port. And the "in use" case depends on `busy` being open during the inner loop, which is true in every round because the close comes after the cases.